The command-line front end of pannotar is inconsistent about member naming. Most of the project uses capitalised public fields such as Operands, Verbose, Display, Outcome and Config, but the run helpers that the CLI commands share expose their reporter and transaction/network objects through lower-case fields. The guard inside DisplayTransactions also holds its owner under a one-letter name. Every command handler therefore mixes the two styles, which makes the code harder to read and review. The wanted result is uniform naming across these helpers and all their call sites, with no change in behaviour.

Right now TransactionRun holds a CommandReporter named reporter and a std::unique_ptr<DisplayTransactions> named transactions. In this file, CommandSend, CommandRemove, CommandSendAll, CommandClear and CommandRequest all reach through run.transactions to call SendToCheckedDisplays, SendAllMessages, DeleteAllMessages or RequestMessages. They read run.reporter.ErrorShown() to choose the exit code, either directly or through PrintSlotResults and PrintTurnResults. These fields sit right beside Invocation members like Operands and outcome fields like Display and Outcome. So a single expression such as ok && !run.reporter.ErrorShown() ends up mixing conventions.

The cause is only naming. Plain data structs in this codebase use capitalised public members, and TransactionRun and NetworkRun don't follow that. I'll rename the fields to Reporter and Transactions in TransactionRun, and to Reporter and Network in NetworkRun. I'll also rename RunGuard's reference member t to Owner, since a one-letter field reads badly inside a destructor that touches serial_, tcpLink_ and the mail pause.

There is another option: keep the fields private and add accessors. I'm not doing that. These structs are plain aggregates built once per command and read directly, and an accessor layer would add code without adding clarity. The private members of DisplayTransactions, such as running_, collecting_ and serial_, already follow the trailing-underscore convention, so I'm leaving them alone. The RunGuard constructor parameter stays owner, and only the stored field becomes Owner.

The rename has to reach every use, or the build fails. In this file that means the command handlers and PrintSlotResults. The rest is:
- the TransactionRun declaration and constructor, including the member initialiser for Reporter and the make_unique call that passes Reporter into DisplayTransactions;
- the mail-poll and relay commands, which build MailRelay from *run.Transactions and return on run.Reporter.ErrorShown();
- the settings exchange;
- NetworkRun and its uses in NetRefresh, NetSet and NetSearch;
- the RunGuard header and its constructor and destructor.

One ordering detail matters. In NetworkRun the Reporter field must still be declared before Network, because Network's initialiser takes Reporter by reference. The rename keeps that declaration order. I should still look for any other file that touches these fields, since the compiler will catch a miss but a search is faster.

No new behaviour needs a test. What must hold is that the existing CLI tests keep passing unchanged: exit codes for send, remove, sendall, clear, request, settings and the net subcommands must still depend on ErrorShown exactly as before. A clean compile of every translation unit that includes the header is the main check.